The platform tests build their forms with private copies of the template helpers. The control contract test has its own row and form builders, and the Win32 test has another copy of the row builder plus long runs of field assignments for captions, hints, read-only and the hand cursor. The application already has a compact way to write these rows as the designer shows them, but it lives in the app layer, so platform code cannot use it. I want one shared way to describe form and control templates that platform code and the app can both use, so the copies stop drifting apart.

Today the contract test's TContractForm gets its window from a local FormRow(): "ContractForm", captioned "Contract", at 40,40 with a 400 by 200 client area, "MS Sans Serif" 13 high, 120 pixels per inch, hints on. Its controls come from a local Row() that packs a name, place, size, tab order and an optional caption into a TControlTemplate. The Win32 test has its own At() and fills the other fields by hand, wrapping each Russian text in Cp1251FromUtf8. The app's FormTemplates.h already offers At(), a dialog-frame form builder and one-setting wrappers, and it keeps UTF-8 texts in code page 1251. I can't include it from platform without making platform depend on app, so the header belongs in platform, and the app sources that include it switch to the platform path.

Once it moves, the contract form becomes DialogForm("ContractForm", "Contract", 40, 40, 400, 200). By the header's comment that builder gives the same font, 120 pixels per inch and hints on that FormRow set. Captioned controls wrap At() in Captioned. The labels used tab order -1, so I drop that argument and rely on At()'s default. I still need to confirm that the default really is -1, or the label's tab order changes. Inside the moved header, the Controls.h include becomes a sibling include.

The Win32 test loses its At() and its Utf8.h include, because the wrappers convert the texts themselves. Its FormTemplate keeps overriding ShowHint, since the tests switch hints on and off. One side effect: that form used to leave PixelsPerInch unset, and now it gets 120, so I should check that nothing there depends on the old value. ReadOnly needs the :: qualifier because the form's member of that name hides the wrapper. The existing tests should pass unchanged, which shows the shared templates give the same controls, captions, hints and tab order as before.